History's read queries hide database failures. When a query fails, hasSeries and keepsAnything answer false, and the list readers return empty lists. A broken or unreadable history file therefore looks the same as an empty history, and the statistics screens show nothing without saying why. Each read should report when it fails, so that callers can tell a failure apart from having no data and tell the player.

Today hasSeries and keepsAnything call toBool() on whatever the connection's value() gives back. dayTotals throws away the outcome of forEach with a (void) cast and returns whatever days it gathered. The readers built on rows, namely listTotals, wordsLeftAfterSeries, mostMissed, recalls, dueDates and reviewsByWeek, hand back plain lists. Only forEachAnswer already returns Result<Done>. Judging from the new implementations, the connection's value() and rows() probably carry failures already, so I want History to pass them up instead of flattening them. I'll make every reader return a Result wrapping its old type. For the boolean queries I map the value through toBool(), or else return its failure. For dayTotals I keep the result of forEach, return the days on success and the failure otherwise. The rows-based readers can return rows() directly. I could log the error and keep the old signatures, but the caller decides what to show, so the failure belongs in the return type.

Callers have to change too. The session functions daily, listRows, listCurve, memory and hardest become Result-returning. Each one checks its History read first and forwards the failure, and knownEachDay does the same for recalls. The code above them still needs a look for how it shows these failures. Tests should check that a failing query comes back as a failure and not as false or an empty list, and that an empty but healthy database still gives false and empty lists.